In ApplyBand, the inner copy loop prefetches only the scratch target a few landings ahead. The image reads it copies from are left to the hardware prefetcher. Among the scattered stores those reads seem to be falling behind and stalling the band. Bring the sources in ahead of use too, so the copy runs closer to memory speed.

ApplyBand walks each slice's landings in order. While more than kAhead (16) entries remain, the inner loop issues an SSE2 _mm_prefetch for scratch at the target of landing i + kAhead, then memcpys one pixel, kPixelBytes in size, from image[source] to scratch[target]. The comment assumes sources need no help because they run forward in traversal order. But the stores go to scattered targets, and the processor's own prefetcher probably keeps up with the forward source reads less well under that traffic than the comment expects.

The simplest fix is a second _mm_prefetch for image + at[i + kAhead].source, right beside the target one. It uses the same distance and the same T0 hint, under the same __SSE2__ guard, so builds without SSE2 behave as before. The loop bound i + kAhead < count already keeps the lookahead index in range, so no new bounds handling is needed. The final few landings are presumably copied without prefetch, as they are now. The comment needs rewording so it no longer says only targets are fetched. Output should be byte-for-byte identical, so a test should pin that down; any speed gain can only be judged by benchmarking.